The print-output code mixes French and English identifiers. The interface method is `imprimer`, and the outcome kinds are `Imprime`, `EnregistreEnPdf` and `Echec`. The PDF file-name helpers are named in French, and so is the paint call the PDF writer uses. The comments and the rest of the API around them are English, so readers have to switch languages mid-line. Callers and tests then spell the same ideas two ways.

I want this part of the code to use English names throughout. Behaviour must not change: print first, fall back to a PDF file, report failure otherwise. Readers who do not know French should be able to follow it.

Today `SystemPrintOutput::imprimer` turns the printout into a PDF with `pdfDocument`, which calls the French-named `dessinerImpression` to draw into a `QPdfWriter`. An empty document returns `Echec`. If the server accepts the submission, the result is `Imprime`. Otherwise it writes the same bytes to a path picked by `nomFichierPdfLibre` and returns `EnregistreEnPdf` with that path, or `Echec` if the write fails. `nomFichierPdfLibre` cleans the subject through `nomSansCaracteresInterdits` and adds " (2)", " (3)" and so on until the name is free. Nothing here is broken. The problem is only the vocabulary: the comments already talk in English, but the code says otherwise.

I will rename these in place rather than add English aliases beside the French names. Aliases would keep two spellings alive, which is exactly the problem. The new names are `print`, `Printed`/`SavedAsPdf`/`Failed`, `freePdfFileName`, `withoutForbiddenCharacters`, and `paintPrintout` for the drawing call. The enum keeps the same order and the same default, `Failed`, so any code that stores or compares the values as ints, as the data-driven tests do, still sees the same numbers. Strings that users see, such as the creator text and the produced file names, stay exactly as they are.

This is a cross-cutting rename. The header must change together with this file: the pure virtual on `PrintOutput`, the override, the free function declaration and the enum. The paint function is declared and defined elsewhere, so it needs the same rename there. Every caller of `imprimer` and every switch over the outcome kinds needs a look, and test fakes that subclass `SystemPrintOutput` must follow the new names. The existing tests should only need their identifiers updated and should still check the same things. An accepted submission leaves no PDF and an empty path. A refused submission, or no printer at all, writes the full document. Repeated fallbacks yield "(2)" names, and cleaned subjects keep their expected file names.